IPv6 text is read two ways: a fast single pass for well-formed lines and a careful reading that refuses with a reason. Nothing checks that they agree. If the fast one ever takes a text the careful one would refuse or read differently, the parser quietly gives a wrong answer. The fuzz target should catch any such disagreement.

Today parseIpv6Address first tries readWellFormedIpv6, which sits in an anonymous namespace. Only when that gives nothing does it fall through to the careful checks inside the same function. Because the fast path returns first, the careful path never sees a text the fast one takes. So the fuzz target, which only calls parseIpv6Address, can't notice if the fast path accepts something it shouldn't or decodes it to a different value. To compare the two, I move both readings into a detail namespace declared in the header. The careful code becomes its own function, readIpv6Carefully, and parseIpv6Address becomes a two-line composition of the two, so its behaviour stays the same. I prefer this to copying the careful logic into the fuzzer, since a copy could drift away from the real code.

In the fuzz loop, for each line the fast reading accepts, I require that the careful reading also accepts it and gives an equal address. The reverse direction does not hold and is not asserted, because the fast path is allowed to decline texts the careful one takes, such as ones with embedded IPv4 probably. I also update the file's opening comment so it lists this new property.